When this program prints to a spooler that keeps no job history and sends no events, a job it submits can finish and disappear before the job watcher ever lists it. The watcher then never reports that job: no document name, no status, no end. Users and anything listening for job notifications lose track of jobs this very process sent. The jobs our own process hands to the spooler should be reported from acceptance through to how they ended, even if no list ever showed them. A job whose end was already reported must not be reported a second time.

Today `SpoolerJobTracker::update` learns about jobs only from the listed jobs and from `clues.told`. A listed job that is new and already finished with an id below `firstNew` is skipped as "finished before this watch began". `applyTold` only creates a fresh report for ids at or above `firstNew`. A job that the spooler accepted and then dropped between two lists is in neither source. On a spooler without history, `lookup` also returns nothing for it. So the job is never reported at all. The tracker cannot invent jobs, so the submitting side has to tell it about them.

I am adding a small process-wide queue on `SpoolerJobSource`. The submit path records each job it hands to the spooler (id, printer, document) from whatever thread it runs on. The watcher takes the recorded jobs into a new `clues.accepted` before each list. The queue needs a mutex. It also needs a cap, because a process may print while nothing watches, and then the oldest entries are useless, so I drop them once `AcceptedJobsKept` is reached. The CUPS document and the other submit paths still need a look so they call `noteAcceptedJob` with the job's title. The watcher's side that builds the clues also needs checking so it fills `accepted`.

In the tracker, an accepted job that was not listed, is not tracked, and was not already ended gets inserted into `m_jobs` and reported as a new pending job. From then on it is just a job that left the list. The existing vanished-job handling in `endVanished` probably ends it the way it ends any other vanished job, or with the status the events tell it. I prefer this to feeding accepted jobs through `applyTold`. Told jobs describe ends, while an accepted job is only known to be pending. Also, `applyTold` drops ids below `firstNew`, and an accepted id can fall there. Separately, a listed finished job that is one of ours must no longer be skipped just because its id is below `firstNew`.

The risk is double reporting. The list may already have shown the job finished and reported it before the watcher takes it from the accepted queue. So I need a memory of ids whose end was reported, kept in the set `m_ended` plus the insertion order `m_endedOrder`. It is bounded to the same `AcceptedJobsKept`, since no more accepted jobs than that can be outstanding. Every place that ends a job must note it: a listed finished job, a told end in `applyTold`, a fresh told job, and a vanished job that actually ended. `applyTold` must also refuse to report a fresh job that already ended. `start` clears the memory, because after a restart the spooler may hand the same ids out again. `trackAccepted` also raises `m_nextNewId` past the accepted id, as `applyTold` already does.

Edge cases to keep in mind:
- The same id arrives both listed and accepted. It is then handled by the list path, and `trackAccepted` skips it.
- An accepted id is already in `m_jobs`. `trackAccepted` skips it too.
- An id is noted twice. `noteEnded` ignores the second time so the order list stays consistent.

The test should start the tracker at 2 and hand job 3 in as accepted with an empty list, then run two more empty lists. Without events, or with events that say nothing, it should see the document and a pending status, then the vanished statuses across the two later lists. With a cancel told on the second list, the statuses should follow the cancel instead. If job 3 was already reported finished from an earlier list, taking it as accepted must report nothing. In every case no job should be left in work.